When a search in the object editing window lasts long enough to grey the window, the greying moves the focus, and the shared actions then update themselves. One of them, "Lagre i liste", queries the window's database session while the search still holds it. These updates should ask the session nothing. No action should be offered until the search ends, and the whole window should then come back.

Today TfrmObjektRedigering::ActionUpdate enables copy and similar actions based on whether grid rows are selected, and some updates go to the server. Greying the window disables the control that has the focus. The focus moves, every move of the focus refreshes the main window's actions, and an update that asks the session finds it busy with the search. The error can then escape from the greying. I return early, with the action disabled, whenever IsSessionSearching reports the session busy. This covers a search by a window that shares the session as well as the window's own. Nothing needs to be re-enabled by hand afterwards, because the focus moves again when the window comes back, and every move updates the actions.

The disabler must also survive a failure partway through. It records each control before disabling it and restores them all if that throws. GreyControls must notice that its search ended during the greying and undo it. A test should start a search that waits on a table lock while "Lagre i liste" is present, and check that greying asks the session nothing. After the lock is released, it should check that every greyed control is enabled again.